Reading ParGen.xml today gives no way to tell a missing file from one that cannot be read or is not well-formed XML: every failure comes back as "nothing", and the caller quietly falls back to defaults. A broken communication settings file therefore looks exactly like an absent one, and there is no message to show the user. Readers of ParGen.xml should get an error that names the file and says why it could not be read or parsed, including the parser's reason and position. A file that is simply not there should stay a normal, non-error case.

Right now `parse_pargen_values` returns an empty optional whenever pugixml rejects the buffer, and the parse result is thrown away. `read_pargen_values` reads with `read_whole_file` and also returns an empty optional when the bytes cannot be read. That collapses three cases into one: no file, unreadable file, malformed file. `load_comm_settings` then applies defaults in every case. The shared XML helpers now provide `read_xml_file`, which separates "absent" (an empty inner optional) from a read failure (an error string), and `not_well_formed` / `not_well_formed_file`, which turn a pugixml result into a message with its description and byte offset. I want the ParGen reader to use the same shape as the other XML readers.

So `parse_pargen_values` returns `std::expected<ParGenValues, std::string>`, with the error built by `not_well_formed` from the parse result. `read_pargen_values` becomes `std::expected<std::optional<ParGenValues>, std::string>`. A read error passes through unchanged. A missing file gives an empty optional. A parse error is wrapped by `not_well_formed_file` so the message names the path. I could keep the optional and log on the side, but that would leave callers unable to report the failure. The `safe_file.h` include is no longer needed once `read_xml_file` replaces `read_whole_file`.

`load_comm_settings` keeps its documented behaviour: any failure gives defaults. I do that with two `value_or` calls, one to drop the error and one to drop the absence. The header gets `[[nodiscard]]` and updated comments. Any other callers of these two functions probably need a look, since their return types change. Tests should check four things. A missing file gives an empty optional. Malformed text gives an error that names the file and contains "not a well-formed XML document". Valid text parses as before. `load_comm_settings` on a bad file still gives every default.